SupplyController does more than drive the supply on its link. It also holds the timer run, the hot-value book and the settings they live in, and anything that needs a timer or a hot value has to go through it. Timer and hot values should belong to the station, which hands them to whoever needs them, so the controller only owns the link, its setpoints and the output.

Today ActionRunner builds its WindowModel from the controller alone. For a HotApply it asks controller.hotValue(row) for the pair, and in performTimer it reaches the timer through parts_.station.controller().timer(). With the timer and hot values moving out of SupplyController, those three paths have to find new owners. The station already gives out the controller, so it is the natural place to also expose timer() and settings(). I'll hand the timer to WindowModel's constructor explicitly instead of letting the model dig it out of the controller. I won't keep forwarding accessors on the controller, because that would leave the coupling in place.

HotApply keeps its guard: only while editsLive() does it ask settings().hotValue(), and it sets voltage and current only when a pair comes back. Other users need the same rework: HotValuesMenu, TimerPanel::bind, HotValuesPanel::bind and StationJournal's runEnded hook. A test should check that a HotApply takes the pair from the station's settings, and that a timer action drives the station's TimerRun.